The XML object input test file does not match the layout our formatter produces. The include block, one wrapped string concatenation in the recording `FromXml_Int` override, and the column padding of the `kCases` table in the element-name matching test all differ from the formatter's output. That leaves noise in unrelated changes. I want the file brought in line with the formatter's output, with every test keeping exactly the same meaning and results.

The file separates `<gtest/gtest.h>` from `<zlib.h>` with a blank line, so the formatter treats them as two include groups. It also wraps the `seen` concatenation with " child=" at the end of the first line rather than the start of the second. The `kCases` initializer rows are padded to wider columns than the formatter aligns them to. None of this affects behaviour. The recorded string stays identical: namespace, "|", local name, " child=", the child name or "-", " text=", the text, and " choice" when set. The table holds the same eight cases in the same order.

I am applying the formatter's layout rather than hand-tuning a different style, so the file stays stable under future runs. The loader test file gets the same include-group treatment alongside its new tests. When the blank line goes, the two includes form one sorted block, and since gtest sorts before zlib nothing moves. I touch no logic, strings or expectations. So no new test is needed: the existing input and name-matching tests should pass unchanged. Running the formatter again over the file should leave it untouched.